Candidate explanations (older or recently modified caches, build products that settled or changed in the last 7 days, user-chosen folders) are built as finished English strings inside the engine. They never reach the translation layer, so a localized build still shows English reasons next to translated category titles and risk labels. The engine should say which kind of explanation applies. The texts layer should produce the sentence, so every explanation can be translated.

Right now the engine joins sentences itself. productExplanation appends either " Nothing in it changed in the last 7 days." or the longer "Something in it changed…" warning to kind.reason and returns a std::string. The cache locations probably build their "Older …" and "Recently modified …" text in the same way, judging by the test expectations. Because these are plain strings, StandardTexts::tr never sees them. My fix is for the engine to hand over an Explanation that holds a form and a subject. The texts namespace, next to categoryTitle and riskLabel, then turns that into a sentence. Each of the four forms that wrap the subject becomes one tr string with a %1 placeholder, so a translator sees the whole sentence and can move the subject. Translating only fragments and joining them would not let a language reorder the parts. The subject still goes through placeText, so profile words inside it are handled. asIs returns the subject unchanged, for fixed texts like the application-cache one. chosenFolder ignores the subject completely.

Everything that now compares std::string has to change. The engine tests compare Explanation values, so Explanation needs equality, and for QFETCH it needs Q_DECLARE_METATYPE. The sentence-generation check should go through every location's explanation, its recent and shared variants, and both product forms on linux and macos. Then any change to the wording shows up in one place. Any UI code that showed the raw string probably needs a look so that it calls texts::explanation.